When two pedals are joined to the same pair of MIDI ports, both answer every request. The editor then connects and fills the preset library from both. Instead it should tell the user once that two pedals are answering, and fetch and store nothing until only one pedal answers.

Today OnIdentityReply sets mConnected and enables the device groups as soon as any identity dump passes its checksum. OnSettingsReply likewise takes an identity dump as the answer the editor was awaiting. Nothing tracks whose serial answered, so two pedals on one port pair each reply to every identity, settings and preset request. The library then gets mixed from both. I will remember the first serial that answers each identity request and whether a different serial also answered. When SendIdentityRequest starts a new round, the last round's "other serial" flag becomes mTwoPedals. A new PedalAnswersAlone check gates both reply paths, so while two serials are seen nobody is connected or fetched.

The second pedal can answer late, after the first has already started a connection. So a second serial arriving later has to stop what the first began, not just block the next round. The message box must appear only once, not on every poll. When one pedal remains, the next round has to connect normally. The test should cover both a simultaneous and a delayed second pedal. It should check one message naming both serials, no connection, no preset fetch and no unverified writes. In the simultaneous case no library files should be written. After the other pedal is removed, the library should be fetched from the remaining one.